Pressing Enter in the field-name combo box or the size box on the main form does not start the job the way clicking the start button (BitBtn1) does. Enter should start it from those boxes too, so keyboard users don't have to reach for the mouse.

Today a run starts from BitBtn1, and the test's wording "Enter in the other boxes starts too" suggests at least one input already reacts to Enter. The editable QComboBox "FieldName" and the custom TIntegerEdit "Size" probably swallow the key or have nothing wired to it. Relying on a default button is fragile, because the combo's line edit and the custom edit may consume Enter before the dialog sees it. I'd rather connect each box's Enter handling to the same start slot the button uses, so both paths validate and run identically. Both Qt::Key_Return and the keypad Qt::Key_Enter must work, so the test uses one of each.

In the test I pick row 0 and fill the user row, then press Return in FieldName and Enter in Size, and expect five jobs recorded at that point. Each of those runs ends with a completion box. So the later preset-failure check has to reselect row 1 before clicking BitBtn1, and its final box count rises from 2 to 4.